The x86-64 vector code of the fused path writes raw GCC/Clang spellings for target attributes, always-inline lambdas, and vector convert and shuffle builtins. These are scattered across several files. They should sit behind one shared set of project macros so the compiler-specific syntax lives in one place and is documented there.

Today greyLevels16 is declared with a bare __attribute__((target("avx512f,fma"))). That only means something to GCC and Clang. The same pattern repeats in the band code, in the lambdas marked __attribute__((always_inline)), and in direct calls to __builtin_convertvector and __builtin_shufflevector. I am putting these behind macros in the header that already defines QUARLEN_INLINE: QUARLEN_TARGET, QUARLEN_INLINE_LAMBDA, QUARLEN_CONVERT_VECTOR and QUARLEN_SHUFFLE_VECTOR. They are guarded for GCC or Clang and not CUDA. The alternative is a per-file guard around each attribute, and that would duplicate the condition everywhere. One definition point with a comment says once what each spelling means.

Under GCC and Clang the expansion is identical, so codegen should not change. For greyLevels16 I only swap the attribute and keep the target string. The macros are deliberately left undefined elsewhere. So I still need to check that every user is reached only from the x86-64 GCC/Clang paths, and that no nvcc translation unit includes them. A build on both compilers is the real check, together with the existing test comparing greyLevels16 against greyLevel on every colour.